A queue's event subscription is not asking cupsd for the right events. It does not include "printer-modified", so the queue never hears about changes to its own settings. Its event count also disagrees with its list. Each watched queue should ask for the same events as the server-wide wake subscription, minus queue deletions, and the two lists should stay in step.

Right now `CupsPushWake::Subscribe` and `CupsPrintQueue` each build their own keyword array and type the count by hand. The wake side lists eight events and passes 8. The queue side lists six events but passes 7, so `ippAddStrings` reads one entry past the end of the array. The queue list also lacks "printer-modified", which means a queue misses changes to its own settings. The root cause is two hand-copied lists with hand-typed counts that have drifted apart. I could fix the count and add the keyword where they are, but that leaves two lists that can drift again.

Instead I'll keep a single array in the ipp helper and give it two entry points. The server list is the queue list with "printer-deleted" appended last, so the queue simply takes every entry but the final one. That fits because a queue's own subscription ends when the queue does, and only the server-wide subscription needs to hear that other queues were deleted. Counts come from `std::size`, which needs `<iterator>`, and are cast to int for the call. Both functions also have to be declared in the header.

A test should pin down two things. The queue request should carry exactly seven notify-events, include "printer-modified" and omit "printer-deleted". The server request should carry all eight, ending with "printer-deleted".